The deblocking filter handles each luma edge with bS below 4 as two separate kernel calls: one for the first eight samples and one for the second eight. Each call works on only eight columns. That leaves a wide-vector backend with half its width unused and doubles the per-edge call overhead.

The kernel table should offer a way to filter both luma sections of an edge in one call, each with its own alpha. The plain and SSE2 backends must fill it too, and the output bytes must stay exactly as they are today.

Today a non-strong macroblock edge goes through `LumaSection` twice, once for segments 0–1 and once for segments 2–3. Each call builds a four-byte tc0 and calls `lumaEdgeFilter` with one alpha word. The kernel signature takes one p/q pair, one alpha and one beta. An AVX2 kernel could hold sixteen 16-bit lanes, but it would only ever get eight columns, so it can't do better than the SSE2 one. The chroma path already sends Cb and Cr together through one entry point, and luma should follow the same pattern.

In this header I add a new function-pointer type for a pair call. It takes pA, qA, pB, qB, a separate alphaA and alphaB, one shared beta, and an eight-byte tc0 with A's four bytes first and then B's. I considered widening `H264LumaEdgeFilterFn` itself, but `lumaEdgeFilterWideQ` and the existing callers depend on that shape. So I add slot 37 at the end of `H264DecKernelTable` and leave the existing slots untouched. The static_assert goes from 37 to 38 pointer-sized slots, and the slot-count comment changes with it. The comment still says only slots 27 to 36 are tables, which stays true because the new slot is a plain function pointer.

The two sections need separate alphas because `LumaAlpha` clears the lanes of zero-strength segments. A's mask and B's mask can differ. Beta is the same for the whole edge since it comes from one `Thresholds`, so a single parameter is enough.

In q each section is eight rows apart. In p the kernels read p2, p1 and p0 at offsets 8, 16 and 24. Both sections share that layout.

Several other places have to change:
- The plain kernels get `H264LumaEdgeFilterPair`, which calls `LumaFilterRows` twice with tc0 and tc0 + 4.
- The SSE2 install gets a matching two-call version.
- Both install functions must assign the new slot, or the caller will jump through a null pointer.
- The AVX2 file implements the real single-pass version.
- The deblock caller replaces the two `LumaSection` calls with one `LumaEdge`. It builds tc0 by doubling each segment's byte into a pair of columns.

Edge cases. If all four segments are zero, `LumaEdge` returns before the call. If just one section is all zero, the kernel gets an alpha of 0 for it. The plain path then relies on `LumaFilterRows` leaving those rows alone, which probably matches what `LumaSection` skipped, but I should confirm that. Whether any byte of tc0 is read for bS 4 doesn't matter, because that path goes to the strong filter.

Tests should pin down byte-for-byte equality. For random p/q rows, every alpha mix (both on, A off, B off, both off) and varied tc0, the pair call from every installed backend must match two single `H264LumaEdgeFilter` calls. A full-frame decode should also keep its checksum.